The engine cannot move keyboard focus to the next control the way a Tab key does, and it cannot open a combo box's drop-down list. It needs both through the platform layer, so that form navigation works in the real app. Tests should also be able to check where focus goes without a pop-up taking over the keyboard.

The platform interface has file choosing, printer choosing and endProgram, but nothing for focus or drop-downs. I am adding two pure virtuals. moveFocusOn(QWidget* window) moves focus on from the window's focused control. openDropDown(QComboBox*) opens a combo's list. A forward declaration of QComboBox keeps the header light. I am also adding a free function, sendTabKeystroke. The real Qt platform and the test fake can then share the exact Tab behaviour. The fake really moves focus, counts focusMoves, and only records drop-downs, because a live popup would grab the keyboard during tests.

I send a real Tab key event rather than calling focusNextChild. That way widgets that handle Tab themselves behave as they would with a keystroke. If nothing has focus I send it to the window itself. With a null window I do nothing. In the Qt version, openDropDown waits for a zero-delay timer and guards with a QPointer. It opens only if the combo is still alive, visible and not empty, so the list's mouse grab does not cut short a click or focus change in progress. Every other implementation of the interface probably needs the new overrides as well. Tests should check where focus lands after a move, and that drop-down requests are recorded.